When a ChildProcess is dropped or replaced before anyone collects its child, the child is left behind as a zombie once it ends. A long-running program that starts many children and never waits on some of them piles up zombies. Children that are let go should still be reaped when they end, without killing the ones still running.

Today the destructor is defaulted, and its comment says a running child is left to run. Move assignment just overwrites pid_, ended_ and exitCode_ with the other object's. In both cases the old pid is forgotten. If nobody called wait or waitUntilEnded, waitpid never runs for that child, so the kernel keeps its zombie entry until our program exits. I want to keep the "left to run" behaviour, since killing the child would break callers who start a detached helper. So when we let go, I poll first. If the child has already ended, poll collects it. If it is still running, I hand the pid to a detached thread that blocks in waitpid and retries on EINTR. I prefer this to a SIGCHLD handler, which would steal statuses from other code in the process.

The release logic goes into a private release() that both the destructor and move assignment call. Self-assignment has to return early. Thread creation can throw system_error, and a noexcept destructor must not throw, so I catch it and accept that the child is then collected only when the program ends. The test should cover a child that has already ended but was not collected, which I can set up with waitid and WNOWAIT, and a still-running child that gets replaced by assignment. Both pids should disappear from /proc, the running one after I kill it.